When a test in the main-window suite ends, message boxes the window has queued but not yet shown are dropped from that test. They stay pending and pop up in whatever test runs next in the same program. Each test's queued dialogs should be shown to that test's own dialog service before teardown, so tests do not leak into one another.

Right now MainWindowTest::TearDown and OnTheSimulator::TearDown both call window.reset(). Open also resets any earlier window before making a new one. The window probably posts its message boxes as queued events rather than showing them directly. If the test returns before the event loop runs, those events are still in the application queue. The next test then delivers them, against its own AnsweringDialogService and expectations. That gives confusing cross-test failures or stray answers.

I'll add a CloseWindow helper on the fixture. When a window exists, it calls QCoreApplication::processEvents() and then resets the window, and both TearDowns will use it. I'll leave it out of Open so that reopening mid-test keeps its documented behaviour of closing nothing. If there is no window, I skip processing so tests that never opened one are untouched. A test should check that a message box queued just before teardown reaches the current test's dialogs and does not reach a following test.